Every place the peer connection hands an event to the application repeats the same steps: take the mutex, copy the registered callback, release the lock, then call it if one is set. The copies invite drift. The pattern should live in one shared helper and behave the same everywhere.

Right now on_dcep's emitted lambda declares an rtcDataChannelCallbackFunc and copies data_channel_callback_ under a lock_guard on pc->mutex_. It then calls the callback with the pc id, channel id and user pointer outside the lock, if one is set, and resumes channel callbacks afterwards. The state, description and candidate emitters repeat this almost word for word, and they differ only in the callback type, the member and the arguments. The lock is released before the call on purpose, probably so an application can call back into the API without deadlocking. Any shared form has to keep that.

I'm moving the pattern into a small helper, call_unlocked, in rtc/core/locked_callback.h. It takes the mutex, the callback member and the arguments, so each site becomes one line. I'm using a template rather than a macro or a helper per type because the callback function types differ. In on_dcep, resume_callbacks must still run after the application callback, including when no callback is registered. A test should check that registering a data channel callback still reports the right ids, and that a callback which itself takes the mutex does not deadlock.